When the application announces something for a screen reader while the user is in another program (a collecting or download window ending, an alert), the screen reader speaks it there, out of context, and it is gone. The same happens with news said just before the keys leave, for example an end that arrives as a window closes. When the user comes back they have no idea what changed. On returning, that missed news should be spoken once more, together, in the window that has the keys, after its focus is read. News about something that no longer exists should be skipped.

Today announce puts a spoken line next to a widget and shows it, and announceAlert raises an Alert event for the widget. Both fire and are gone. Nothing records what was said or whether the user could have heard it in context. A screen reader speaks a notification wherever the keys are, so anything said while another program is in front is heard in that program or lost. The same goes for news that arrives in the short gap where the window manager briefly hands the keys back before moving them on. When the user returns, only the focus is read, and the news is never repeated.

I want both entry points to report what they said to one shared recorder, an application-wide object parented to the application. It keeps the last few texts, at most four, on the view that anything older is stale by the time the user is back. Each entry is marked as away if the application had no keys when it was said. An entry said while the user was present becomes away when the application state leaves Active. If the user presses a real key or clicks in the application, everything not yet away has been heard, so it is dropped. Those events must be spontaneous, so simulated ones don't count. That leaves exactly what was said before leaving with no interaction since.

Timing on return matters. The state turns Active before the window has been redrawn as present and before its focus has been announced. So I queue the repeat twice and then add everything away into a single line, because a screen reader cuts one line short for the next. If no visible active window exists yet, I set a flag and repeat on the next WindowActivate of a top-level widget. If the keys leave again before the queued call runs, I do nothing and keep the entries for the next return. For the "has keys" check I accept either an Active application state or a non-null activeWindow, because the state can lag behind during activation.

Some news only matters while its subject exists, such as a waiting window's state. announce already takes an until object, so I pass it through and hold it in a QPointer with a flag saying it was bound. Bound entries whose object has gone are dropped before adding and before repeating. Repeated texts are merged by text, and away is kept if either copy had it. While repeating, I set a guard so the repeat itself is not recorded again. Nothing is recorded when no accessibility client is active, so ordinary runs record nothing.

Alongside this, the audio download window should say what it waits for when it shows, and on any key that moves nothing. The log window should answer every non-modifier key, not only Tab and Backtab, with its text, and Escape with the cannot-stop text. The header comment on announce needs to describe the new repeat behaviour.

Tests should check that Up, Backtab and Return under the log window each yield exactly one announcement line with the waiting text, that Escape yields the cannot-stop text, that Shift alone yields none, and that focus stays on the page. For the audio window, they should check that showing it produces one line with its text and that keys neither move focus nor start a recording. The repeat on return probably needs application-state simulation, and I still need to check whether that is feasible in the test harness.